Every save serializes the whole task list twice, and it also builds a record-count table even when no conflict copies are pending. The same happens when conflict copies are moved aside while there are none. For large task files this repeated work makes the common case, with no sync conflicts, slower than it needs to be. Saving should only pay for conflict bookkeeping when there is some.

In writeAndSwap, after the file is written, the code calls storedRows(list) once to build a record-count hash. It uses that hash to prune m_fromCopies, dropping any entry whose key is no longer held. It then calls storedRows(list) a second time to pass to setBase. So the list is turned into rows twice, and the hash is built even when m_fromCopies is empty and the loop has nothing to do. moveCopiesAside has the same problem. It builds the held counts from storedRows before looking at whether any copies exist.

I'll compute the rows once and reuse them for both the pruning and setBase. I'll wrap the hash and pruning in a check that m_fromCopies is non-empty. In moveCopiesAside I'll return an empty list right away when copies.names is empty. That is probably what the loop over copies.rows would produce anyway when nothing was read, but that still needs a look. A cache of rows across calls could also cut the cost, but it risks going stale. Reusing a local is simpler and carries no such risk. Tests should check that saving with no copies still sets the base correctly. They should also check that entries from copies whose keys the list no longer holds are still dropped after a save.